Selecting copy sessions by session identifier in the simulator CLI currently returns nothing for an identifier that has no session behind it, so such identifiers silently disappear from the output. Each requested identifier should instead produce its record, marked unused when empty. This lets callers see every slot they asked about, not just the populated ones.

Today, "show copy-sessions -session-id" probably filters the simulated copy sessions by identifier and returns only the ones that exist. On 10.0.0.5, asking for 8 yields count=0. On 10.0.0.6, asking for 2 yields count=0, even though asking for 7 or for volume 1 lists an entry reported as 2. The behaviour I want is that every requested identifier produces a record, with an empty one reported as unused. So 8,4 should give count=2 with 4 and 8, and 2 on 10.0.0.6 should give count=1 listing 2. Volume-number and mode selections keep their current filtering semantics in these expectations, so I limit the change to the session-id path. The handler and probably the record-building code need to emit a placeholder record for identifiers that have no session.

For the test, I replace the lone "-session-id 8" case with the mixed list 8,4. That pins down three things at once: an empty identifier coexists with a real one, the output stays sorted ascending, and the count includes the unused record. I also update the 10.0.0.6 expectation. I still need to check that a duplicate identifier and the 4294967295 bound behave sensibly, and whether any other caller depends on empty identifiers being dropped.